The stopwatch's performance checks only time the arithmetic of one display refresh: the elapsed-time calculation and the "####0.000" formatting, with no window. They say nothing about what a tick really costs on the running watch, where the label's text changes and the label repaints 40 times a second. They also give no reference for how much of the elapsed reading is just the underlying clock read. I want a measure of a complete refresh as the running watch performs it, painted at the window's real size, plus a bare clock-read baseline.

At present the benchmark program has two measurements, BM_ElapsedWhileRunning and BM_FormatDisplay, and uses BENCHMARK_MAIN, so no QApplication exists. That is why it cannot touch anything visual: the refresh it claims to model stops short of the widget. Timer1 firing does more than compute a string. It hands that string to the TimeDisplay, and the label then repaints. With a large bold font that paint may well be the dominant cost, and it is invisible today. Likewise, Elapsed has no floor to compare against, so it is unclear how much of its time is the counter's own work and how much is the clock.

For the baseline I read CLOCK_BOOTTIME directly with clock_gettime, in a loop, keeping the result alive with DoNotOptimize. That is the clock the system counter reads, so the gap between it and BM_ElapsedWhileRunning is the timer's overhead. For the full refresh I need a real GUI, so I replace BENCHMARK_MAIN with my own main. It constructs a QApplication first, then initialises and runs the benchmarks. If QT_QPA_PLATFORM is unset it defaults to offscreen so the benchmark runs headless, but a platform the caller sets is respected. I build the window rather than reuse the whole form, which probably drags in skinning and settings folders. The pieces are a 536×426 QWidget with the two push buttons, a TimeDisplay at the form's geometry with 36-point bold Arial centred, a QTimer, a hidden ResultsView behind a ResultsList with its two column headers, and a StopwatchController wired to a QtDesktop and the SystemCounter. This goes through the same controller code the program uses, so the measurement follows its real path.

To get a running watch I call createElapsedTimer and PushButton2_Click. Then I stop the QTimer so that its own ticks don't interleave with the measured ones; the loop calls Timer1_Timer itself. After each call I run processEvents so the queued repaint is actually done inside the timed iteration. One processEvents before the loop flushes the initial show and start so they don't count. The unit is microseconds, since a painted refresh is far heavier than the nanosecond-scale arithmetic.

These are measurements, not assertions, so nothing is pinned as pass or fail. What the numbers should make readable is whether a refresh fits comfortably inside the 25 ms between ticks, and how a refresh compares with formatting alone. QtDesktop's yield is also changing to limit nested input handling. The refresh benchmark uses the real QtDesktop, so it is worth checking that Timer1_Timer's path is unaffected by that.